After a card is pulled and the slot shows a fresh token waiting for a card, C_GetSlotInfo can hang. If it looks at the reader while the card is still out, and the card is then inserted while another thread starts connecting to it (through C_GetSlotList, for example), C_GetSlotInfo goes on to set up the token and ends up waiting for that other thread's connection. C_GetSlotInfo should answer promptly from what it saw, with CKR_OK, and never wait for a connection begun after it looked. An application polling slot info must not stall behind another thread's card connection.

Today SlotFactory::CheckAndInitTokenUnlessBusy reports busy if it finds the slot busy. Otherwise it calls CheckAndInitTokenNoEx. The case I care about is a slot showing a token that waits for its card: not set up, card not lost, token not retired. When C_GetSlotInfo looks, the reader is empty and nobody is working on the token, so it is not busy and heads for set-up. If the card arrives in that window and another thread starts connecting, which holds the token's storage, the set-up probably runs into that storage and waits for the whole connection. The existing test already covers a connection begun after the check; this is the same race entered through an empty reader.

My fix is to decide from what was seen. Right after the busy check, if the shown token is unconnected, there is nothing to set up and the function returns CKR_TOKEN_NOT_PRESENT. Unconnected means: not set up, not lost, not retired, a reader name present, and storage that exists but is not present. The caller presumably turns that into a slot info answer; I still need to confirm it yields CKR_OK, which the test expects. I put the check in a new Slot::IsShownTokenUnconnected, next to IsConnectingToken, so its conditions sit with the other token-state queries. I prefer this to making the set-up path non-blocking. Set-up legitimately waits in other callers, and the point is only that a query should not start set-up for a card it never saw.

Edge cases. A null driverSlot must fall through to the old path. A token whose storage is present (connected) must still be set up as before. The check reads storage presence, not the reader, so a card that answered nothing also counts as unconnected, which the comment should say.

The test needs a test point, SlotFactory::SlotInfoLooked, placed just before the new check. The test pulls the card and confirms the waiting token. It parks C_GetSlotInfo at that point, inserts the card, and parks a C_GetSlotList thread at TokenStorage::ConnectRecognized. It then releases the asker and requires it to return within 20 seconds while the connector is still held. It should pin down CKR_OK and one token shown afterwards.